Two canvas tests check box positions to a billionth of a millimetre: the arrow-key nudge of 10 twips and the 200-twip copy step. Positions that pass through twip and millimetre conversion can carry tiny rounding, so these checks break on noise. They should still fail when a step is wrong by even one twip.

In the canvas tests, ArrowKeysInATextBoxMoveTheMarkedBoxesAndTheCaret expects the marked box's left edge at 20 − 10/60 mm, and CopiesStepTwoHundredTwipsAndNearTheLimitAreCapped expects the last copy's left at 20 − 200/60 mm. Both use EXPECT_NEAR with 1e-9. That only holds if the rectangle is computed exactly in doubles. The steps are defined in twips and the rects are kept in millimetres, so the values probably go through a conversion or rounding that leaves an error far above 1e-9. The check then tests floating-point detail rather than behaviour.

I don't want to snap the expected values to some grid in the test, because that would copy the production arithmetic into the test. Instead I'll widen the tolerance to 5e-4 mm. One twip is 1/60 mm, about 0.0167 mm, so 5e-4 is still more than thirty times smaller than a single-twip error. A nudge or copy step that is off by one twip still fails, and rounding noise passes. The exact checks nearby, such as R(1).left() staying at 20 and the caret position, stay as they are.